When a long formatted text is appended to the rich text box, the progress bar races almost to full while the text is only being inserted, then sits still through the real work of laying it out. It should advance in step with the actual work, so users see true progress and no apparent hang.

Today `appendFormatted` reports `progress(done, total)` before each stretch. Here `done` counts text that has been inserted into the open edit block. But insertion is the cheap part. The layout happens when the edit ends, and the comment on `part` notes that the work is split into parts for that reason. So the reported value runs ahead of the real work. It is worst with one long paragraph, which is probably a single part laid out all at once at the end, so the bar sits near full for most of the time.

Reporting only at part boundaries would be accurate but coarse, and it would freeze the bar for that long paragraph. Instead I count the text up to `partStart` (already laid out) in full, and the text inserted since then at one eighth, a rough estimate of what insertion costs next to layout. The integer division keeps the value at `partStart` when nothing is pending. It should not go backwards as long as `partStart` only moves forward to `done` when a part is finished, which I still need to check further down. The final report once the document shows the text stays as it is. A test should check that the reported values never decrease, stay at or below `total`, reach `total` only at the end, and, for a single long paragraph, stay low until the end.